Several test files each define their own L-shape and comb ring builders. The decomposition and ear-clipping tests carry a hand-written `LShape()` and a five-tooth `Comb()`, even though the shared test support already offers parameterised `LShape` and `Comb`. The copies can drift apart and make it hard to tell which shape a test uses. These tests should use the shared helpers and produce exactly the same rings as before, so that every expected piece and triangle count still holds without retuning.

This test file builds its shapes locally. `LShape()` returns a fixed six-vertex ring: (0,0), (10,0), (10,4), (4,4), (4,10), (0,10). `Comb()` starts from the bar edge (0,0)–(9,0) and walks five teeth from right to left. Each tooth is one unit wide and reaches up to y=5, and the gaps come down to the bar top at y=1. These rings are used in `CoverCases`, the L-is-two-pieces check, the failed-ear fallback test and the `TriangulateEars` table. That table expects 4 triangles for the L and 18 for the comb, so whatever replaces the local builders has to give the same vertex sequence, and not just a similar shape.

The shared `qktest::LShape(w, h, t)` returns (0,0), (w,0), (w,t), (t,t), (t,h), (0,h). With 10, 10, 4 that is exactly the local ring, in the same order, so I can swap it in directly everywhere, including the three `TranslateRing(..., 20, 0)` and `(..., 30, 0)` call sites.

The comb needs more care. The shared `Comb` is changing at the same time. It gains an `inset` parameter, and a non-flush variant that steps in from the corners, so that other test files can use it in place of their own tooth-on-a-block combs. In the flush case (inset 0) the ring begins (0,0), (w,0), and the rightmost tooth starts directly at (w,h) with no (w,s) vertex. The step is (w − tw)/(teeth − 1), and the leftmost tooth ends at (0,h) with no (0,s). For w=9, h=5, s=1, teeth=5, tw=1 the step is 2, and the teeth sit at x=8, 6, 4, 2, 0. That traces (9,5), (8,5), (8,1), (7,1), (7,5) and so on down to (1,1), (1,5), (0,5), which is the local ring vertex for vertex. I call it with five arguments. I still need to check that the header defaults `inset` to 0, because otherwise the call won't compile or will pick a different shape.

I could leave the local helpers in place under new names. That would keep this file self-contained, but the duplication is the problem I want to remove. The other test files are converging on the same helpers as well: their own `Comb` variants are being replaced by calls to the shared one, and a local random star becomes a thin wrapper over `qktest::RandomStar` with a spec. Writing the dimensions out at each call site is a little noisier than `LShape()`, but it shows the size of the shape right where the test uses it.

I will keep `UShape`, the "B" shape and `Spiral` local, since nothing shared covers them. I will add `using qktest::Comb` and `using qktest::LShape` next to the existing `using` declarations, and delete the local definitions so that a leftover zero-argument call fails to compile instead of quietly resolving to something else.

For testing, the existing assertions are the specification. The L must still decompose into 2 pieces and triangulate into 4 triangles, the comb into 18 triangles, and the exact-cover checks for "L", "comb", "two outlines" and "L beside" must still pass unchanged. If any of these counts shifts, the shared builder is producing a different vertex order or start point, and the fix belongs in the arguments rather than in the expectations.